When two copies of the song database edit or delete the same song, synchronisation goes wrong today. If another copy changed a song first, a later upload of our change silently overwrites it. If another copy deleted it, our upload fails the whole run with a "no longer on the server" error, and it keeps failing on every run after. A local edit can also be wiped by a deletion arriving from the server. Crossing edits and deletions should instead be reported and counted as conflicts. The server keeps what it has, the local copy keeps its own text out of synchronisation, and the run succeeds.

Right now `uploadChanges` reads the server row only by its key. If the row is missing, it calls `run->fail` with "The row … is no longer on the server". So one song deleted elsewhere makes every later upload fail, and nothing on the user's side clears it. If the row is there, it overwrites the row with no regard for when it last changed, so another copy's newer edit is lost unseen. `uploadDeletions` has a similar gap. It asks for `dbw_creation` with `selectInt` and writes a `dbw_deletes` record and a DELETE whether or not the row was changed after our local version. When the row is already gone it still writes a record, which the current deletion test pins as "0".

The fix has to decide what happens when both sides touched the same song. Neither side may overwrite the other. So I will mark the local object `nonet`, clear `netmodified`, log and count a conflict, and keep the local text. The server keeps its version. That decision should live in one small helper on `dbwTableSynchronize`, so every path reports the same thing. The same helper goes in all four spots: upload of changes, upload of deletions, removal of remote deletions, and deletion of local objects missing on the server.

For changes, I can add `dbw_version<=localVersion` to the existing select. No row then means either "gone" or "changed after we last saw it", and both are conflicts. That saves a second query and keeps the logic flat. `logUpdatedNet` must move below that check, so a conflict is not also counted as an update. For deletions, I need both `dbw_creation` and `dbw_version`, so I read a row directly. If no row exists, the server already deleted the song and nothing is lost: log a local deletion, drop the object, and write no `dbw_deletes` record. If the version is newer than our local one, it is a conflict. Otherwise the deletion proceeds as before.

On the download side, `removeRemoteDeletions` currently removes any local object the server says was deleted. A local edit that has not been uploaded would vanish. So if the object is `netmodified` it becomes a conflict, and an object already `nonet` is left alone instead of being deleted. `deleteLocalMissing` gets the same `netmodified` guard. This matters for a copy that only downloads while holding a local edit: the upload paths never run, so the download paths must catch it.

The regression test that expects a failed run for a vanished row has to go. It becomes a table of cases. Both copies change the song. A deletes and B changes, once with B uploading and once with B only downloading. A changes and B deletes. For each case I check that the run succeeds, exactly one conflict is counted, and no update or deletion counters move. The server title must be A's text, or absent when A deleted the song. B's object must still exist with its own title (the original title when B deleted it), and be `nonet` and not `netmodified`. A following full run must then succeed and keep the object. The deletion test changes too: a copy whose song is already gone on the server now counts one local deletion, and no `dbw_deletes` row exists for its version.

At the program level, I also want a test that drives two folders through the tool. It should check the printed conflict count, the server text, and that the conflicting folder keeps its text and stays runnable afterwards.